When the script engine cannot create its context, Zelvo prints its stop line, but an update check keeps running afterwards. When that check fails, its dialog can still be drawn after the stop. Once the stop line is printed, nothing else should be drawn or written to stderr, so the stop message is the last thing a user sees.

With the "context-refused" fault, the run exits with status 1 and the log says ScriptingCore cannot create the script context. The stop is announced on stderr as "zelvo: stopping (the script engine cannot create its context)". The update check is probably asynchronous and carries on past that point. When it fails, it raises a dialog, which shows up as more output after the stop line. The fix likely belongs where the dialog is presented: drawing should be refused once the host has stopped. Cancelling the update check itself would miss other late callbacks.

The test runs the demo bundle under this fault with a "quit" step. It asserts status 1, and that stderr ends exactly with the stop line and its newline. EndsWith is stricter than HasSubstr: anything the dialog writes after the stop fails it, so I add that matcher to the using list.